In the real window, a popup menu runs its own message loop, so other messages can arrive while it is open. Closing the rename edit also makes it lose focus, and that can ask for the rename to end again. The test host cannot reproduce either moment today, so tests cannot check that the app copes with this re-entry.

The fake host's `show_popup_menu` calls `check_released()`, records the menu, and returns the next queued answer. Its `end_rename_edit` calls `check_released()`, bumps `edits_ended` and clears `edit_open`. Nothing can happen inside either call. On Windows both are re-entry points. The menu is modal, so session output, a close request or a click can be handled before it returns. `RenameEdit`'s close callback, which ends the rename with `end_rename`, probably fires again from the focus loss while the control is being destroyed. Tests need a way to run arbitrary app code at exactly those points.

I'll give the fake two optional `std::function<void()>` hooks, `while_menu_open` and `while_edit_closes`. Empty by default, they change nothing for existing tests. Each runs after `check_released()`, so the app state is already released, as a nested message loop needs. The edit hook runs after `edits_ended` is counted but before `edit_open` goes false, because the control still exists while it loses focus.

Tests should pin down two things. A nested `end_rename` triggered from `while_edit_closes` must not end the edit twice or save the name twice. Work done from `while_menu_open`, such as closing the tab the menu was opened on, must leave the app consistent when the menu's answer comes back.